Several test files each spin up their own httplib loopback server with the same code: bind to any port, start a listen thread, busy-wait until it runs, then stop and join in a destructor. The copies have already drifted: one yields instead of sleeping, one asserts the port. Temp-dir helpers are also spelled differently across suites. The test suites should share one loopback-server helper and one temp-dir naming, so that fixes to startup and shutdown happen in a single place.

In this speed-reporter test, RateServer owns an httplib::Server, a std::thread and an int port. Its constructor binds to any port on 127.0.0.1, starts listen_after_bind on the thread, and polls is_running with a 1 ms sleep. Its destructor calls stop and joins. The rate-query test's RateHost and the crafted-answers fixture carry near-identical copies. Those copies must wait for the loop to run because a stop issued before the loop starts is lost, and the join then hangs. The shared xfertest FakeServer does the same once more. I am moving all of them onto one orvel::testsupport::LoopbackServer that exposes Http() for route registration, Start(), Port() and Stop(). That removes the hand-written destructor here.

Member order now matters. The route handler captures this and touches m_answer and m_hits. Members are destroyed in reverse order of declaration, so the server must be declared last; it is then destroyed first, which should stop it before the data its handler reads goes away. I'll leave a comment saying so. This assumes LoopbackServer's destructor stops and joins, which I still need to confirm. The fixture's m_dir.file call becomes File to match the shared TempDir. Whoever depended on FakeServer, LogCapture or the file byte helpers in xfertest needs their includes checked. The existing tests already cover the behaviour: hits are counted and the configured port is reached. Shutdown must not hang when a test ends with the server still running.